When another process holds a picture's state file lock (for example, a batch edit holding it through a render and a save), saving the open picture's edits blocks the window. The window should never stall on that lock. The edit should stay unsaved and dirty while the lock is taken, and be saved once the lock is free.

Right now `serializeCurrentState(bool force)` hands the write to StateFile without any wait limit. So when the lock is held elsewhere, the viewer has to wait on it. I'll give it an optional `lockWaitMs`, defaulting to -1 so existing callers keep their behaviour, and pass it through to the StateFile write. StateFile then needs a Busy result, which I still need to look at or add there. On Busy I return false without clearing `m_contentDirty` or `m_ratingDirty`, and I only log at debug level, because this is an expected condition and not a failure. I'll also record this in `m_saveBusy`, reset at the start of every call. That lets the item's save scheduling, and tests, tell "lock taken" apart from "nothing to save" or a real failure. The scheduler probably needs to call with a zero wait and retry later, and that change is outside this file.

The test holds the QLockFile and changes exposure. It should check that the save reports busy, that the viewer stays dirty with the save still pending, and that no state file exists. Then it unlocks and checks that the edit gets written and the busy flag clears.